The read-all benchmark currently exists as two near-identical functions, one for the flat chart and one for the 3D view. They differ only in whether the chart is switched to 3D before measuring. Keeping two copies in sync is error-prone. I want a single benchmark that still reports both the flat and 3D timings, in milliseconds as now.

Today BM_ReadAll and BM_ReadAll3D each build a Bench, start it and select the adapter, then size a QImage to Chart1. Each loops over bbReadClick, paints the chart into the image, calls DoNotOptimize on the result and clears the wire. The only difference is that the 3D variant calls bench.form().Chart1Click() before grabbing the chart. Any change to the timed loop has to be made twice, and the copies can silently drift apart.

Google Benchmark already supports parameterised runs. So I'll keep BM_ReadAll, branch on state.range(0) to click Chart1 when the argument is non-zero, and register it with Arg(0) and Arg(1), keeping kMillisecond. I'll put a short comment stating what 0 and 1 mean, since the bare numbers say nothing. The click has to happen before the chart pointer and image size are taken, matching the old 3D order. Result names change from BM_ReadAll3D to BM_ReadAll/1, so any scripts or baselines keyed on the old name probably need a look.